Each folder's name index keeps every name as its own separately allocated string. A folder holding thousands of per-hole files therefore costs thousands of small allocations each time it is listed, plus per-string overhead. That adds up because folders get relisted, sometimes on a side thread while the old index is being replaced. I want all of a folder's names packed together compactly. Relisting a folder should be able to size that storage up front from how much name text it held last time, just as it already does for the name count. Lookups and results must not change.

Today `FolderNames` keeps a `names_` vector of `Name` records, and each one owns a `std::string text`. `add` builds a fresh `std::string` for every entry. `remove` marks the entry dead and clears its string. `rebuild` moves the old vector aside and re-adds the live entries. `reserve` can only presize `names_` and the slot table, so every listing still makes one string allocation per name, and each short name pays for a whole `std::string` inside its record.

My plan is to keep all the characters in one contiguous `text_` buffer. Each `Name` then stores a `uint32_t` offset and a `uint16_t` length in place of its string. A small `text(n)` helper returns a `string_view` over the right range, and a `push` helper appends both the record and its bytes. With that in place, `findGroup`, `add`, `remove`, `spelling`, `isFolder` and `matching` become mechanical swaps from `n.text` to `text(n)`. `reserve` gains a byte count so `text_` can be sized in advance. `FolderIndex` needs to pass the previous index's byte count, through a `bytes()` accessor, plus some slack, both when it relists in place and in `listAside`. I considered simply reserving each string, or leaning on short-string storage, but neither removes the per-name allocation for longer names or the per-record overhead.

The ordering inside `rebuild` matters. `add` appends to `text_`, so I move the old buffer into a local `oldText` before clearing, and then feed `add` views into `oldText`. Those views stay valid while the new buffer grows. This also compacts the buffer. `remove` can no longer free a dead entry's bytes, so they linger until the next rebuild, and only live names get copied. I reserve `oldText.size()` for the new buffer, which is an upper bound on what survives.

`spelling` used to track the smallest variant through a `Name*` and return a copy of its string. Now it tracks a `string_view` and uses `first.empty()` as its "nothing yet" test. That works as long as no stored name is empty, which I believe holds for directory entries but want to confirm. `matching` already returned views. They now point into `text_` and not into individual strings, so any later `add` that makes `text_` reallocate invalidates them. Callers probably use the results immediately, but that still needs a look.

The field widths bring their own limits. A `uint16_t` length is plenty for ordinary file names, which are typically far shorter. A `uint32_t` offset caps one folder's total name text at about 4 GiB. Both narrowing casts in `push` are silent, so I should check whether anything upstream can hand over a longer name. The `Name` initializer order also changes, with offset, hash, next variant, size, folder and live, and every brace-initialization has to match it.

Tests should cover several cases. Adding many names and reading them back through `spelling`, `isFolder` and `matching` must give the same answers as before, including the order of case variants. Removing a name and then re-adding it should work. A rebuild triggered after removals must keep every live name, its folder flag and its variant chain while dropping the dead ones. `bytes()` should shrink accordingly after a rebuild. Calling `reserve` with a byte count should not change behaviour. Case-insensitive group lookup must still find variants after a rebuild.